The command-line tool and the GUI each build their own text for files an undo left behind and for leftover notes. The wording already differs: the CLI appends "; left as it is" and the GUI does not. The CLI also always uses the built-in "kept in" phrase. The wording should come from one shared place, so the two front ends stay consistent and can use translated text.

Right now reportLeftovers in the CLI calls describeLeftover with leftoverActionText and the kKeptInText constant. undoNewest builds each reason by hand: it takes note.reason, appends "; left as it is", and, when keptIn is not empty, appends the kept-in phrase and the quoted folder. UndoController on the GUI side repeats the kept-in logic with its own looked-up phrase. Because the same formatting lives in two copies, the two front ends have already drifted apart. I want core/app/reports to produce the report lines (a path plus its text) from notes and a text lookup. Each front end then only prints them. The CLI passes builtInText, and the GUI passes a lambda over its message catalogue.

The CLI-only suffix becomes an optional argument to undoLeftLines rather than something baked in, so the GUI output does not change. needsAttention still runs over the raw notes, because it is about state, not text. Tests should pin down three things. The CLI undo lines must still end with "; left as it is" placed before the kept-in clause. An empty keptIn must add no clause. Leftover lines must match what describeLeftover used to produce.